XPM pictures are not handled safely on import or export. A file can place a comment such as "1 1 1 1" before the real values string, so the picture is judged tiny while the toolkit then decodes a 20000 by 20000 one, getting past the size limit. A truncated XPM should be reported as damaged, and an ordinary XPM with long rows must still load at its true size.

Today the header reader finds XPM dimensions by taking the first quote after the opening brace and reading two numbers there. A quote inside a C comment fools it, so `header.width` and `header.height` can disagree with what gets decoded. `DecodeStill` then passes the file to the toolkit's handler via `TypeOf(PictureKind::Xpm)`, which decodes whatever the real array says, with no tie to the size we checked. My plan is to stop using the toolkit for XPM altogether. `TypeOf` will fall through to `break` for `Xpm`, and `DecodeStill` will call its own `ReadXpmPicture(path, header.width, header.height, ...)`. That decoder uses the same string reader (`ReadXpmStrings`, `ParseXpmValues`) as the header parser, so both see the same strings and comments and the checked size is the size that gets decoded. Only patching the header scan would leave two parsers that could still drift apart, and it would do nothing for truncated files.

With XPM gone from it, `TwoNumbers` serves only PNM, so its `comments` flag goes and "#" comments are always skipped. The tests should cover three cases. A bomb whose commented "1 1 1 1" comes before "20000 20000 1 1" must fail as too large. A noise XPM saved by the toolkit and cut to 0.7 of its length must be reported as damaged. A whole 300 by 20 noise XPM, whose rows run longer than the text before them, must export as one frame of that size.